Animated GIF previews come out wrong when frames use disposal method 2 (restore to background). Today such a frame is treated like method 3: everything it drew is thrown away and the next frame sits on the picture from before it. The first frame keeps its pixels whatever its disposal says. Browsers clear only the frame's rectangle, so our previews differ from what users see. Our own encoder also has a gap: frames with transparent pixels can let an earlier frame show through. Composition should follow each frame's disposal, and encoded transparent frames should always show what is behind the animation.

In ComposeFrames each frame is painted onto a copy of `base`, skipping pixels whose index equals the control's TransparentIndex. Then `base` is updated only when the frame is frame 0 or its Disposal is neither 2 nor 3. So disposal 2 ends up acting like disposal 3: the whole frame is discarded rather than its area being cleared. Frame 0 is also special-cased to always persist, even though its own disposal should decide what the next frame is drawn over. That explains the mismatch with browsers, which reset only the disposed frame's rectangle and otherwise keep what was drawn.

I will handle the three cases separately. Disposal 3 leaves `base` alone, which is what the old code already did for it on every frame but frame 0. Disposal 2 copies the composed picture into `base` and then writes the start picture's pixels back over the frame's rectangle. That rectangle is the area a browser clears to transparent. Any other value copies the picture as before. The frame 0 exception goes away. The rectangle has to match the one the frame was drawn into, clipped the same way, so I compute left, top, right and bottom once, each limited to `side`. Both the drawing loop and the restore loop then iterate over it in screen coordinates. The pixel index becomes (sy − Top) · Width + (sx − Left). A frame that starts past the screen edge gives an empty range instead of running the inner loop just to break out of it.

In EncodeAnimation, a frame with a transparent index currently gets disposal 2 only when its transparent color equals `n.PaintBackground`, and 0 otherwise. With disposal 0, a transparent pixel reveals the previous frame. But every frame we write is a whole picture, so a transparent pixel should show what is behind the animation. That means disposal 2 whenever transparency is set. Frames without transparency keep disposal 0. Whether `n.PaintBackground` still matters anywhere else needs a look.

Tests should cover several cases. A two-frame GIF whose first frame has disposal 2 and covers only part of the screen should leave only that rectangle reset to the start picture, with the area outside it untouched. Disposal 3 should show the earlier picture. Disposal 0 or 1 on frame 0 should carry its pixels forward. A frame that extends past `side` must be clipped on both drawing and restore without reading outside the pixel buffer. On the encoder side, every frame with a transparent index should come out with disposal 2.